Pattern facets in the value-checking runtime are matched with libxml2's XML Schema regular expressions. That drags libxml2 into the spec code and makes matching slow on large character classes. It also forces fragile workarounds: a per-thread memo of recent matches, swapping libxml2's global error handlers so a guest prints nothing, and rethrowing libxml2's out-of-memory failures as std::bad_alloc. The wish is for pattern checks to give the same verdicts without libxml2 in this code. Separately, binary values can only be held to one exact length, while some facets need a minimum and maximum in bytes.

Today spec.cpp defines c_regex, a thin wrapper over xmlRegexpCompile and xmlRegexpExec. Construction silences libxml2's generic and structured error handlers through c_silent_libxml, resets the last error, and throws std::bad_alloc if compiling failed because memory ran out. matches() refuses any text holding a NUL, because the matcher reads a C string. It then looks in a 16-slot thread_local memo, keyed by regex address, a global generation counter and the text, before running the matcher. It also throws bad_alloc on a negative result caused by lack of memory, and remembers successes of up to 256 bytes. The destructor bumps g_regex_generation so a freed pattern's address cannot revive stale memo entries. check_pattern turns the boolean into e_no_pattern_matched through answer().

The root of the trouble is the engine. Every value that carries a pattern facet pays for libxml2's automaton, which is slow on big classes, and that slowness is the only reason the memo exists. The memo in turn needs the generation counter. libxml2 reports through thread-global handlers and a last-error slot, which is why the silencing class and the out-of-memory probing exist. None of that is about checking a value. The patterns in the schemas are fixed and known at generation time. So I would rather match each one with plain code that says yes or no, and keep only a small verdict-to-error step here. Tuning the memo or caching compiled regexes differently would keep the libxml2 dependency and all its global-state handling, so I am not taking that route.

Concretely, I drop the libxml2 includes, plus <atomic> and <new>, from this file. I remove c_regex, the memo, c_silent_libxml, libxml_ran_out_of_memory and the old check_pattern, and take the class out of the header. The header instead includes a patterns header that holds the matchers and a check_pattern taking the reader and the verdict. The GUID validator becomes check_pattern(r, matches_guid(text)) and no longer builds a function-local static c_regex. Every other generated caller that builds a c_regex needs the same rewrite. I still need to look for those callers, and for any code that calls compiled().

While I am here, I add check_binary_length with a minimum and maximum in bytes. It forwards value.size(), cast to long long, to the existing check_length in the anonymous namespace, which already serves the string length facets. The header comment records that a negative bound is not checked. The exact-length overload stays as it is.

There are edge cases to watch. The old matcher passed no text containing a NUL, and the hand matchers must keep that: a GUID with an embedded NUL has to fail, not be judged by its prefix. The bad_alloc paths go away with libxml2. A matcher over a std::string allocates nothing, so matching can no longer throw, and that is worth stating where the contract used to promise a throw. Verdicts must match libxml2's semantics for the patterns they replace. That means whole-text anchoring, uppercase-only hex where the class says A-F, and exact repetition counts.

Tests should cover the GUID check. A braced 8-4-4-4-12 uppercase hex value passes. Lowercase hex, missing braces, wrong group lengths, trailing characters, an empty string and an embedded NUL all fail with e_no_pattern_matched. For binary length, values one byte under the minimum, at the minimum, at the maximum and one over it need checking, and so does a negative bound on either side, which must leave that side unchecked.